In the inner drawing path that blends a chunk's rows onto the LCD line by line, the per-row loop over the screen groups does not get unrolled when a row spans three or more groups. That leaves loop overhead and variable shifts in the hottest drawing code. The per-row group writes should come out fully unrolled for every group count, with the drawn pixels unchanged.

Today draw_rows takes each row's bits from row_bits, masks them with within, shifts them down, and then runs an inner loop over k from 0 to WORDS. Each step calls blend_byte on line + 8k with the byte at shift 56 − 8k, masked to 0xFF. WORDS is a template parameter, so the count is fixed and the comment says the loops should unroll. But the compiler does not unroll this loop when WORDS is three or more, so the wide cases keep a counter and a per-step variable shift. I could add an unroll pragma, but that depends on the compiler. Instead I will write the groups out by recursion at compile time. A small template, blend_words<WORDS>, blends the top byte (bits >> 56, which needs no mask) at p. Under if constexpr it then recurses with p + 8 and bits << 8. This is plainly straight-line code, with a constant shift at each level.

The order and the values are the same as before. At recursion depth k the top byte of bits << 8k is the old (bits >> (56 − 8k)) & 0xFF. WORDS is probably at least 1 wherever draw_rows is instantiated, because blend_words<0> would still blend one byte. A test should compare the drawn output for chunks spanning one, two, three and more groups, with the shift at zero and non-zero, against the current results.